The meter simulator answers the link and display commands but knows nothing of the memory download, so the program's data-loading command cannot be exercised against it. I want the simulated meter to hand over a logger memory the way a real one does: either a memory image supplied by the test or, by default, one with no data sets. While a download runs it should send no live frames. A recording meter should ignore the download start. Bytes should optionally take their real 9600-baud time on the line, so the program's receive timing gets tested.

Today MeterSim dispatches command words through its handler table, with LinkCommands covering K, a and X and KeyCommands covering the display keys. It streams live frames while streaming is on and a keep-alive arrives within keepAliveTimeoutMs. There is already a DownloadServer that turns a command letter into the meter's reply bytes, but nothing routes "c", "P", "y", "n" or "Q" to it. It also carries its own recording flag, separate from the REC state that "E" toggles in MeterState. I plan to give MeterSim a DownloadServer member and a new handler set, installDownloadCommands. That handler checks meter().recording, so there is one source of truth, and I drop DownloadServer's own flag.

Sending the replies with send() would drop a whole memory onto the pty at once, so nothing would test the program's waits. Sleeping inside the handler would block the loop thread while it holds the lock. Instead, sendPaced appends the reply to a queue and wakes the loop. The loop writes a few bytes at a time whenever their line time has passed and shortens its poll timeout to the next due chunk. lineFreeMs advances by the line time of each chunk, so the average rate stays right. When the queue was empty, it is first pulled up to now, so idle time is not banked. Options gains pacedDownload to turn this off for fast tests, and memory for the image. When memory is empty, the constructor builds an image with no data sets for the configured model.

There are several edge cases. The program sends no "X" during a download, so every download command counts as a keep-alive. "c" and "P" mark the download as running and "Q" ends it. A download abandoned without "Q" ends on the next "a". While downloading, the run loop sends no frames and keeps nextFrameMs at now, so frames resume as soon as the download ends. stop() clears the downloading flag and any queued bytes. Paced bytes that nobody reads are lost like any other byte. From other threads, downloading() and memoryImage() are locked accessors. downloadServer() is only for handlers or for callers holding lock().

Tests should pin down several things. No live frame may appear between "c" and "Q". A recording meter must not answer "c" or "P". A fresh "a" must end a download that never got "Q". memoryImage() must return whole 64-byte blocks. With pacing on, a reply must take roughly its byte count times DownloadServer::ByteTimeMs, and with pacing off it must arrive at once. The header comment also needs to list the new commands and their effect on streaming.